The benchmark binary's Qt setup still fakes the printer list through the old printer-list hook. The printer handling has moved to the platform printer layer, so that hook no longer matches. Benchmarks that start the main window must still see a printer, get no printer question, and never send a job to a real printer.

Right now EnsureBenchApplication sets the offscreen platform, creates the never-destroyed QApplication, and installs SetPrinterListSource with a single "Bench printer". The main window used that list to choose its printer at start. Start-up no longer takes a list. ChoosePrinterAtStart falls back to GetDefaultPrinterName and then calls TryPrinter, which asks the platform printer layer whether the named device answers. So the list hook no longer keeps the benchmarks away from a real printer, and it probably no longer builds once the choice code goes.

The fix is to use the same platform hook the unit tests now use: SetPdfTestPrinter with the name "Bench printer", a jobs folder and 300 (probably the resolution). The tests reach it through a UseTestPrinter helper, but I call SetPdfTestPrinter directly so the benchmark controls its own jobs folder. That folder sits in the temp directory and its name includes the process id. This keeps two benchmark runs at the same time from writing into each other's output. It needs filesystem, string and unistd.h. I should check that a benchmark which starts the main window gets Print enabled and shows no printer warning.